The sources don't follow one consistent formatting style. Include lists aren't fully alphabetical: "Tally.h" sits out of order here and elsewhere. Namespace closing braces are unlabelled or labelled inconsistently. I want the code brought into one uniform style without changing behaviour, so diffs stay clean and reviews focus on substance.

In this file, "Tally.h" comes right after "Handler.h", ahead of "PageCatalogue.h", "PictureBox.h" and the ScreenColours/ScreenFonts headers. The anonymous namespace that holds CaptionHeightTwips and CaptionPadding closes with a bare brace. Neither affects compilation, but both break the ordering and labelling used elsewhere. The mix of styles is the real problem, and fixing files one by one by hand would drift again, so I am applying the same style across the project: includes sorted alphabetically within each group, and closing braces of namespaces marked "// namespace" with two spaces before the comment.

The same pass touches the totals window and the benchmark file. There it also realigns a trailing comment, wraps long initialiser lists, adds a space inside empty braces and re-sorts the Qt includes. Nothing here changes behaviour. Moving "Tally.h" is safe only if every header includes what it needs, so I should confirm the project still builds. There is no runtime behaviour to test; a build of every target is the check that matters.